Many tests that need a Fortnite API key build their credentials by hand. They declare an empty credentials object, set the key field, and pass it to the in-process backend. Those three lines appear in almost every provider, limits and routes test, and a similar local helper lives in another test file. The repetition buries what each test is really about, and a change to how credentials are built would have to be made everywhere. I want each test to get credentials for a given key in one short expression, shared across the test files. Behaviour must stay the same.

Today each test that talks to the fake Fortnite API builds its credentials inline. It declares a `Credentials`, assigns `credentials.fortnite_api_key` either "fa-key" or, in `RefusedKeyGives401`, "a-wrong-key", and then constructs a `const InProcessBackend backend(settings, credentials)`. That pattern appears in `EveryOutcomeMapsToItsReply`, `RefusedKeyGives401`, `UntrustedCertificateIsUnreachable`, `OutboundPaceRefusesWaitsLongerThanTwoSeconds`, `ProviderRateLimitPausesEveryCallToIt`, `EachClientAddressHasItsBucket` and `MalformedRequestsGetJsonErrorsAndTheServiceGoesOn`. None of these tests cares how credentials are assembled. They care about timeouts, pacing, buckets and malformed input, and the setup noise pushes that out of view.

The shared test support header already has helpers of this kind: `point_at` aims the settings at a fake, and `epic_credentials` builds Epic credentials from an account. A matching helper for the Fortnite API key belongs next to them, in the `test` namespace. It would take the key as a string, move it into a fresh `backend::Credentials`, and return it. Each call site then shrinks to one line that passes the helper's result straight into the backend constructor. I prefer this to a fixture or a file-local function. A fixture would force these tests into a shared class for no real gain. A file-local function would only repeat what another test file already does with its own `key()` helper. That `key()` can simply delegate to the shared helper, so there is one place that knows how to fill in a Fortnite API credential.

Passing a temporary into the constructor needs a quick check. The backend is declared `const` and takes the credentials by reference or by value. Probably it copies what it needs when it is built, since the current code already passes a local that outlives nothing beyond the test body. I still want to confirm that `InProcessBackend` does not keep a reference to its credentials argument. If it did, a temporary would dangle after the full expression. If it stores a copy, the one-liner is equivalent to the named local.

The key values must be carried over exactly. Most tests use "fa-key", which matches the key the `FakeFortniteApi` is built with. `RefusedKeyGives401` deliberately passes "a-wrong-key" against a fake expecting "the-real-key", and it must keep doing so, or it stops testing the 401 path. Nothing else in the setup moves. The settings tweaks stay exactly where they are: `provider_call_timeout`, the cleared `extra_ca_file`, `fortnite_api_rate`, the client limits and trusted proxies, and the read and idle timeouts.

While I am in `OutboundPaceRefusesWaitsLongerThanTwoSeconds`, the comment next to `settings.fortnite_api_rate = 0.75` gives the spacing between slots, and I want that figure to match what `even_pace` actually produces for that rate. The test relies on the spacing being under two seconds for one waiter but over it for the next. A wrong number in the comment would mislead anyone adjusting the rate later. I will check how `even_pace` spaces slots and correct the figure to match.

No new test is needed, because this is a pure refactor of setup code. The existing tests are the check. They should pass unchanged, with the same statuses: 401 for the refused key, 502 for the untrusted certificate, 429 for the paused provider, and the same pace refusals. That shows the helper builds credentials the backend treats exactly like the hand-built ones.